Every print window (coupon fill, grading, system print, start list, ledger) keeps its own printer. A printer, paper or PDF-file choice made in one window is therefore forgotten in the next. The ledger even prints to a fresh default printer each time. Each window also carries its own copy of the "ask for the PDF file name again next time" bookkeeping. Printing should go through one shared, application-wide current printer. A choice made anywhere then holds everywhere, and each window still prints in its own saved orientation.

Today CouponFillWindow lazily creates a private HighResolution QPrinter in printer(). It hands that printer to printerdevice::PrinterForPrintout together with orientation_ and an askedForFile_ flag. After printing, print() clears the printer's output file name whenever askedForFile_ was set, so a PDF file is asked for again on the next run. Printer setup goes through printerdevice::ShowPrinterDialog on the same private printer. The grading, system print and start-list windows repeat this pattern almost line for line. The ledger builds a throwaway QPrinter on every print. The cause of the inconsistency is that there is no single printer object that outlives a window.

I want a single shared current-printer object, reached through currentPrinter(). It owns the QPrinter and its dialogs, and it produces a device for a printout with forPrintout(this, orientation) or forPrintout(this). The re-ask-for-PDF bookkeeping moves inside it. That lets me delete printer(), the per-window printer_ member and the reset lines after each printout. I could keep PrinterDevice as free functions and only share the QPrinter, but then each window would still carry askedForFile_ and its reset, so that logic would stay duplicated. Orientation is per window: the coupon window sets it in showEvent from CouponPrintPortrait and pushes it with setOrientation. The print device also passes orientation_ explicitly, so a window opened after another one still prints in its own orientation. setDocName now applies to the shared printer, so the title has to be set on each call before the device is requested.

The header's printer_ and askedForFile_ members and the now-unused includes need removing. A test should pin down three things. First, a printer chosen in one window is the one used by another. Second, each window's orientation wins on its own printout. Third, a PDF target whose file name was asked for is asked for again on the next printout, from whichever window.